The streaming client waits for a stalled server connection using a timing that users cannot tune. I want a stall timeout in seconds that persists in the settings file under the Server section, defaults to 15, and is kept within sane bounds when loaded. A hand-edited or corrupted value must not produce a zero or absurdly long wait.

The settings table, kTable, maps INI sections and keys onto TControlModel fields. Each row carries a type, a default, and optionally a form and control name. Rows that have no UI control get a dedicated G:: getter kind. settingValue and setSettingValue dispatch on that kind. Anything bound to a control goes through G::ControlValue. The stall timeout has no control on Form1, so I'm giving it its own row in the Server section: "StallSeconds", T::Int, default 15, null form and control. It also needs a new G::StallSeconds case, handled the same way as CallPrograms or the loopback LastID.

On the read side I return model.StallSeconds directly. On the write side I clamp with std::clamp between kMinStallSeconds and kMaxStallSeconds, which means adding the algorithm header. Clamping at load is better than trusting the stored value, because nothing in the UI constrains it. Other files need work too. The enum needs the new kind, the model needs the StallSeconds field and the two limit constants, and the connection code has to actually consume the value. A test should pin down three things: a missing key yields 15, out-of-range or non-numeric values come back clamped (toInt gives 0 for non-numeric input, so they land at the minimum), and a round trip preserves an in-range value.